The `generate` command prints one line per written domain file to standard output, and nothing else records what a run produced. Scripts that drive it have to scrape that human text. If the reader of standard output goes away, or the disk under it fills, the run keeps writing domain files as though nothing happened. I want `generate` to be able to produce a machine-readable report of the files it wrote, alongside the human lines. I also want it to stop promptly, with a failure, when its standard output can no longer be written.

Today `PrintParcel` resolves the parcel's full path through `VDomainPath::FindFile`, strips everything up to the last slash, and writes one line to `std::cout`. That line holds the file name, domain name, type, scope, version, object number and length. `Generate` first runs `CheckDomain` over every domain, creates the manager, and then calls `GenerateDomain` in a loop. Nothing in that loop looks at the state of standard output. A broken pipe or a failed write is never noticed, and later domains are still built. The printed lines are the only record of the run, and `std::cout` is hard-wired.

I mean to route output through the shared `Session` instead of touching `std::cout` directly. `PrintParcel` keeps its human line but writes it to `Session::Current().Out()`. It also records the full path, domain name and parcel in `Session::Current().GetReport()`. Going through the session, rather than giving `generate` its own report option and writer, lets other commands share the same report plumbing and redirect output in tests. So the command registers the report option via `Session::Current().AddReportOption(*command)`. After the checks I add a `Note` with the domain count, so the report shows the job passed validation. After each `GenerateDomain` I call `CheckStandardOutput()` from the standard-streams helper. Checking once per domain rather than per line keeps it cheap, and it still ends the run before the next domain is started. I still need to confirm that this helper throws a `Failure`, or otherwise yields a failing exit, rather than just returning a status I would have to act on.

Tests should pin down three things. The human line text must stay as it is. A report must list every written file with its full path and domain name. A closed or failing standard output must stop the run after the current domain and not return `kExitSuccess`.